In MM_ISOTROPIC mode a DC should keep one logical unit the same size on both axes. It should do this by shrinking the viewport extent on whichever axis would otherwise scale more. The flip of each axis must be kept, and the window extent must be left as the caller set it. The result must not depend on whether the window or the viewport extent is set first. Switching an existing DC from MM_ANISOTROPIC to MM_ISOTROPIC must apply the same rule to the extents already set. MM_ANISOTROPIC stays free. Programs that draw with isotropic scaling depend on square logical units, and anything else distorts their output.

The mapping code needs a close look at how SetWindowExtEx, SetViewportExtEx and SetMapMode treat MM_ISOTROPIC. Probably one of two things is true. The mode may be treated like MM_ANISOTROPIC, so the viewport extent is stored exactly as given. Or the adjustment may run only on one of the two setters, so the outcome depends on call order. In either case LPtoDP would then scale x and y differently under a mode that promises they match.

The rule I want is the documented one. Compare |vx/wx| with |vy/wy|, keep the smaller ratio, and rewrite the other viewport extent so both axes use it. The window extent is never touched, and the sign of each viewport extent comes from the caller's extents, so a flipped y axis stays flipped. I would apply the rule whenever the pair is set, and also when the mode switches to isotropic, because then the last pair decides no matter which setter came last. The alternative is to adjust only inside SetViewportExtEx. That breaks the viewport-first order, and it leaves the mode switch unhandled. Another option is to compute the square scale lazily at transform time. But then GetViewportExtEx would report extents that differ from the ones actually in use, so the stored extents themselves should change.

Edge cases matter here. With a negative window extent, the sign interplay has to come out so that {-100,100} with {-300,600} gives {-300,300}. The shrunken value has to be rounded: 3×10/7 is about 4.29 and must become 4. Extents whose ratios already match must come out untouched. Window-then-viewport and viewport-then-window must give identical results. After the mode switch, the derived scale that LPtoDP uses must be rebuilt from the adjusted extents, not from the stale ones. The font measuring code reads scaleX and scaleY from the DC mapping, so keeping those scales consistent with the stored extents matters beyond this file too.

The tests should pin down several things. A table of window/viewport pairs covers x shrinking, y shrinking, a flipped y, a negative window extent, rounding, and the already-equal case. Each pair is run in both call orders, and the test checks that GetViewportExtEx gives the expected result while GetWindowExtEx returns the caller's window extent unchanged. The same table checks that SetMapMode to MM_ISOTROPIC from a fresh DC returns MM_TEXT. A second test sets 100×100 against 300×−100 under MM_ANISOTROPIC and checks that those extents stay as given. It then switches to MM_ISOTROPIC, checks that the call returns MM_ANISOTROPIC and that the viewport becomes 100×−100. Finally it confirms through LPtoDP that a 50-unit step maps to +50 in x and −50 in y.

These tests sit at the end of the file, after the existing anonymous namespace. They use a fresh small namespace for the case struct and the same GdiCanvas helper the other tests use.